In an online game, Undo does nothing today: the menu entry reads "(not online)" and the u key is ignored, because the moves belong to the server. Players who misclick have no way to take a stone back. The wanted outcome is a take-back by agreement. A player asks, by key or by menu, to take back their own last move. The other player sees the request and allows or refuses it with y or n, or with the page's panel. Both players, and watchers, are told what happened. Nothing changes on the board until the server says so.

Right now the online game treats Undo like the other local entries. onKeyboard skips 'u' whenever onlineGame.active(). menuLabel appends " (not online)" to every entry. onMenu returns early for an active online game. The test TheLocalGamesEntriesDoNothingUntilLeaving checks this by including MENU_UNDO and 'u' in the list of inputs that must leave the snapshot untouched. Nothing on the online side knows about a pending request, and the state message carries no field for one. That is why the feature is missing, not just hidden.

The board stays the server's. So askUndo and answerUndo only send. askUndo sends {"type":"undo","n":…} and answerUndo sends {"type":"undo-answer","n":…,"accept":…}. The board changes only when a later state arrives with fewer moves. I make both return true when the online game took the input, and false in a local game. That lets the keyboard handler read "if not askUndo, do the local undo" without a separate active() check. The menu's MENU_UNDO calls askUndo before its early return. The label becomes " (ask the other player)". The keys y and n go to answerUndo, which is a no-op outside a request. The test for local entries drops MENU_UNDO and uses 'y' instead of 'u'.

The state message gets an "undo" field: "black", "white" or null. Any other string or type must make the message unreadable. I also refuse a request that cannot be real. A side with no stone on the board cannot ask: black owns (stones+1)/2 stones and white owns stones/2. A game that is over cannot have a request either. applyState already rejects states that do not fit, so these checks join that test.

The notices need care. When a request of mine disappears from the next state, the move count tells me the answer. Fewer moves means "The other player allowed it: your move is taken back." The same count means "…refused to take back your move." A third party sees "A move was taken back, as both players agreed." This inference only holds when the state before was known. A reconnect must not pass for a refusal, so closed() clears undo_ and undoSent_ along with moveSent_. The comment there now says the next state decides all of it. reset() clears them as well.

Asking twice while a request is on its way or pending should send only once. Answering twice should also send once. A move made while a request is open already answers it. The server's error codes get plain words in the refusal table: nothing-to-undo, undo-pending, undo-refused, no-undo-asked. Asking with no stone of my own should say so locally and send nothing, and so should a watcher asking. The page panel needs to know when an answer is awaited, so the changed callback gains an `asked` flag, and an exported answer function backs the panel's Allow and Refuse.

The tests need to pin down several things. The decoder cases cover an undo of "black", null, "red" and 1. The session cases cover a single send for a double ask, the waiting notice, the prompt to the other player, a single answer, and no answer sent once a refusal has cleared the request. They also cover allowed and refused seen from the asker, a move answering a pending request, and the text a watcher sees. A lost connection must not be read as a refusal. The two impossible requests must be ignored. The input test checks that the u key and the menu both send the request, even after an undo-refused error. It also checks that nothing is taken back locally, and that an uppercase Y sends the accepting answer.